The radio-link code lives under the `civ` namespace, together with the Icom network protocol (as `civ::icom`). The serial-line choices also sit bare in the global scope. That name says CI-V, but the code covers much more than CI-V framing. It handles the link to a radio over a serial port or a network byte line, the rate scan, and the radio names. This makes it hard to tell where things belong. I'd like the radio-link code named for what it is: callers write `radiolink::`. The Icom LAN and serial pieces should be grouped apart. Nothing that users see should change: messages, search results and exit statuses stay as they are.

The frontend file that scans for radios and lists ports talks to the link entirely through `civ::`. `ScanForRadios` and `FindRadioOfRun` take a `civ::TSerIo&`. The local `Search` helper returns a `civ::TRadiosFound`, using `civ::FindRadios` with either `civ::kScanRates` or a single rate taken from `link.Baudrate()`. `PrintFound` names the radio with `civ::RadioName`. `PrintPorts` escapes port names with `civ::EscapeControlBytes`. When no address was given, `FindRadioOfRun` fills in `settings.Model` from `civ::FirstRigModelAt`.

The need is organisational, not a fault in behaviour. `civ` has grown into the home of the general radio link: the serial and network transports, the scan, the model table and the probes. The Icom network line is nested under it as `civ::icom`, although it is a separate protocol layer. The link-creation code also uses `rlBoth`, `rlDTR` and `rlRTS` unqualified, so it is unclear which module owns them. I am moving the link and search code to `radiolink`, the Icom LAN pieces to `icomlan`, and the line-select values under `serial`.

In this file the work is a plain requalification. Every `civ::` becomes `radiolink::`, and the logic stays untouched. The condition in `Search` (`!settings.Baudrate && !OneRate(settings)`) stays as it is, and so does the one-element rate array. The early return in `FindRadioOfRun` when both a rate (or a single-rate network line) and an address are known also stays. The output strings stay: "Found ", " at ", " Bd", " -> ", ": can be opened". Because `radiolink` is longer, the continuation line of `Search`'s parameter list needs realigning. The other signatures should be checked against the line limit.

I could keep the old spelling alive with a namespace alias, such as `civ` referring to `radiolink`. That would let this file stay as it is, but it would leave two names for the same thing. New code would keep using the misleading one. A using-directive in the frontend would also hide where `TSerIo` comes from. A full rename across the callers is noisier but leaves one clear name. It also lets the compiler find every use I would otherwise miss.

The header for this module must change in step. `ScanForRadios` and `FindRadioOfRun` are declared there with `civ::TSerIo&`, and once `civ` is gone those declarations would no longer compile. Its comment on `PrintPorts` also refers to `civ::EscapeControlBytes` and should name the new place. The code that builds the link needs the same treatment: `radiolink::TSerIo`, `radiolink::TLineSettings`, `radiolink::kScanRates`, `radiolink::kBroadcastAddr`, and `icomlan::TIcomLine`, `icomlan::TIcomLineSettings` and `icomlan::TIcomAddress`. The line-select comparisons become `serial::rlBoth` and the like. The declarations themselves live elsewhere, and I still need to look over every other user of `civ::` in the project so nothing is left half-moved.

For tests, the existing search and probe tests should compile against the new names and keep their expectations. `RadioName(0x94)` should still give "IC-7300 ($94)". An unknown address such as 0x5B should still give "radio ($5B)", with a null first model. The transceiver-ID probe should still encode as "FE FE 00 E0 19 00 FD". The scan over the simulated line should still report the same addresses and rate, with `PortLost` false. Those tests already pin down that the rename changes no behaviour. There is nothing new to assert beyond the tests building and passing unchanged.